Copying basket rows to a folder, plain or time-stamped, holds the window until the last file is done. Between files nothing else of the window runs: its timers wait and the rest of the interface does not answer. On a long copy this looks like a hang. I want the copy to go on while the window keeps answering, one file at a time. The progress dialog, Escape-to-cancel, error boxes, the conflict dialog and the closing summary should work as they do now. The copy should cover the rows that were there when it started, and a second copy should not start while one is running.

Today copyRows builds a CopyProgressDialog and a CopyContext on the stack, clears cancelKey_, and calls CopyBasketRows or StampCopyBasketRows under a BusyPointer. Those functions loop over every row before they return, and only then does decideConflicts run. The window's own event loop gets no turn in between, so its timers and other work stall for the whole copy. The copy code is now split into a BasketRowCopy that reads the rows once when it is made and copies one file per step(). The blocking functions become a simple loop over step(), so the panel can drive the steps itself.

My plan is to keep the dialog, a cancel-key wrapper, the context and the BasketRowCopy together in a heap object the panel owns, copy_. Each step is queued with a zero-delay single-shot timer. When step() returns false, I drop copy_, call decideConflicts and emit a new copyFinished signal. I choose this over a worker thread because the context's prompts and the progress dialog are widgets and must stay on the GUI thread. I also avoid pumping events inside the loop, because that invites reentrancy. The member order matters: the context holds pointers into the dialog and the key wrapper, and the copy holds a reference to the context, so they are declared in that order. The copy is destroyed first, and the busy pointer lasts for the whole copy. For cancel, the context gets a wrapper whose pressed() asks cancelKey_.pressedSoFar(). That reports only what the event loop has already delivered, so a step never has to run events to see an Escape.

Edge cases. copyRows returns at once while a copy is running, and so does copyFiles. copyFiles clears and fills the shared pairs_, which would wipe the running copy's conflicts. Because the rows are read at construction, later edits of the basket do not reach a running copy. Callers that expected the work to be done when copyRows returned now have to wait for copyFinished; the header also gets copying() and the signal. While I'm in copyFiles, I pass settings_.nextVersionOnOverwrite to CopyOneFile directly instead of comparing it with 1. That probably depends on the setting's type and on what CopyOneFile expects, which I still need to check.

For tests, the existing progress tests need a helper that runs a QEventLoop until copyFinished whenever copying() is true. A new test should add three files, start a copy, and check that a window timer fires between files. It should also check that the copy covers the rows it started with, even if the basket changes while it runs.